When syncing a large Outlook notes folder into the PIM, every note read from Outlook stays in memory with all of its tabs until the sync ends. Memory grows with folder size. Notes and their tabs should be stored and released as the sync goes, so big folders sync without holding everything at once.

Today TNoteSync::WriteItem ensures the tabs and returns WriteNote's result. After that the note keeps its loaded tab list, and its FTabsLoaded entry stays too. Meanwhile the sync kind is getting a batched path that stores new items and extracts them from the list. For notes, the generic TSyncKind::StoreNewItems only calls Store(true) on the item, so the tabs would never be written and the FTabsLoaded entry would point at an extracted note. I will override StoreNewItems in TNoteSync. For each note it calls StoreWithTabs, erases the note from FTabsLoaded, then extracts it from FNotes.

In WriteItem, once the note is stored and nothing is pending (NeedsStore false, IsStored true), I release its tabs and forget it in FTabsLoaded. Tabs() recreates the list lazily, so a later read comes from the database. A note with unsaved changes must keep its tabs, because ReleaseTabs drops changes that are not stored. A test should sync a folder larger than one batch and check that every note's tabs land in the database, with none left out or duplicated.